The fuzzer for the text dictionary loader builds its table with an empty path and checks only the round trip. Skipped lines raise load errors that nobody looks at. Loading alone can also leave the table flagged as changed. I want the fuzzer to feed the loader a realistic file path. Skipped lines should still be reported, and the global error list should not keep growing from one input to the next. It should also fail whenever loading by itself marks the table as modified.

Right now the fuzz entry builds a TTextDictionary from an empty QString and calls LoadFromBytes. Then it saves, reloads and compares. Any line the loader skips is probably recorded in the global TLoadErrorList singleton. Nothing ever clears it, so across millions of runs it grows without bound and reads as a leak or slowdown. With an empty path, the error messages also carry no file name. I am clearing the list before each input's table load instead of turning reporting off, because reporting is part of what gets exercised. I need Global.h for the singleton.

I am passing a plausible locale path, ":active:\locale\ruru\Messages.csv", so the load behaves as it does for a real file. After LoadFromBytes I will call std::abort if table.Changed() is true. Reading a file is not an edit, and a dirty flag set during load would make the editor prompt for saves that aren't needed. The second dictionary used for the round-trip check keeps its empty path. The fuzzer should pin down two things: the table is never dirty right after a load, and the error list is emptied for each input.